When recase runs as a language server and the dictionary it finds is the installed default (the one beside recase or on PATH), adding or taking out a word rewrites that shared file. That file is not the user's to change, and it may not even be writable. Changes should instead go to a word file in the user's own folder (from XDG_CONFIG_HOME or HOME), and that folder should be created if needed. Once that file exists it should be the dictionary recase reads. It should also be searched for settings and words after recase's own directory, and the "no dictionary" message should mention it.

Today RecaseEngineAdapter has a single words_path_. LockForChange locks it, Save writes the whole dictionary to it through kase::WriteWords, and the messages for a busy lock and a failed write both quote it. RecaseEngineFactory only knows the PATH variable and recase's own directory, so the only places a dictionary can come from are the file's folder and those above it, the current directory, PATH, and the install folder. A learned word therefore lands in whatever file was found, the installed default included. The root problem is that the adapter cannot tell the file it reads apart from the file it should write.

I am giving the adapter a second, optional path: personal_words_path_. ChangeTarget() returns it when it is set and words_path_ otherwise. LockForChange creates the personal path's folder and then locks the target. Save writes to the target. The error texts name the target. I considered switching words_path_ to the personal file as soon as the engine opens, but that file usually does not exist yet, so reading from it would lose the default words. Copying the default into the personal folder at open time would create a file the user never asked for. So reading stays on the default until the personal file exists. Because Save writes the whole word list, the first personal file holds the default words plus the change.

AdoptPersonalWords does the switch. When the personal file has a stamp, it moves that path into words_path_, clears personal_words_path_ and resets words_stamp_ so the file is read. After our own write, Save sets the stamp again right away, so that write does not trigger a reload. I expect the reload check also needs to call AdoptPersonalWords, so that a personal file written by another program (kase, another editor, or recase --learn) is taken up. That still needs a look. The success message in AddWord uses words_path_ after Save has run, so it already names the adopted file. The factory's Open also has to decide when a dictionary counts as the installed default and pass the personal path only then; a words file found near the source must still be changed in place. The factory and SettingsForFiles take the personal directory, and main computes it from XDG_CONFIG_HOME and HOME.

Tests should cover three cases. First, with the dictionary beside recase and a personal folder that does not yet exist, adding a word leaves the installed file untouched, creates the folder and the file, and the success message names the personal file. A second change must then write to the personal file only, and must not cause a reload. Second, a personal file created by another program before any change should be read on the next request. Third, with no personal directory (an empty path), behaviour should match what happens today, and the lock-busy and write-failure messages should quote the file that is actually being changed.